Several of the database sources don't match the project's formatter style. The PostgreSQL connection code, the SQLite writer, the Jet-to-PostgreSQL translator and a test helper all have lines that run past the column limit, constructor initializers packed onto one line, and comments that aren't aligned. Bring these files into line with the formatter so that running it changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

In the PostgreSQL connection file, the PgRowWriter constructor puts several member initializers on one line. The ternary that picks the PgTableInfo for OpenRecordset is indented in a way the formatter would not produce. The push_back of PgReadValue inside the row loop runs past the column limit. None of this is a logic problem; the code just doesn't match what the formatter emits. If I fix it by hand, it will drift again. So I am taking the formatter's output as it is. That means one initializer per line once the list wraps, breaking before the ?: operators, and wrapping the long call after its opening parenthesis.

The same pass touches sibling files. It covers the SQLite writer's constructor and INSERT ternary, and the aligned comments on PgTableInfo and PgConnection. It also re-columns the keyword table in IsSqlKeyword and drops a stray blank line in the translator. Whitespace is the only thing that changes. Every expression, operand and string literal stays identical, including the keyword list's entries and their order, so no test should change. The existing tests passing unchanged, and a second formatter run producing no differences, are what confirm it. One odd result is the PQsetNoticeProcessor call, which the formatter wraps even though it would fit. I'll accept that rather than fight the tool.